Print-ready books have three gaps. In a finished grid's answer, the given digits look the same as the solved ones, and a puzzle page has no way to set its givens in bold. On a one-puzzle page, candidate lists are printed as a run of text in each cell, so a reader cannot find "7" in the same corner every time, and a full list can crowd the cell's lines. There is also no large-print option: one big grid per page with heavy lines and large digits, for readers who need it. All three should come out clean on a print-ready page.

Today AddGridBlock adds one centred text item per cell. For an empty cell on a candidates page it fills that item with the candidate list, in a size rounded down from 12 times the frame scale. Lines come from LineWidth, which knows only the plain and print-ready thick and thin pens. The print-ready label in AddGridLabel works its drop out in points and then converts, with kGridClearance held in points. FontSize scales by m_geometry.Scale and ignores the frame it is drawing into. That last point matters as soon as a page is laid out in a frame other than the book's usual one. So I'll make FontSize, and through it AddText and AddWrapped, take the frame's scale. I'll also keep kGridClearance in inches so every placement does its arithmetic in page inches.

For candidates on print-ready pages, each digit becomes its own text item. Digit d sits at row (d−1)/3 and column (d−1)%3 of the cell, shrunk on every side by an inset. The inset is half the heaviest pen a cell can have plus one point. That is the usual pencil-mark convention, and it guarantees a full list never touches a line whichever side of the cell is thick. The size starts from the existing candidate size and steps down to no less than kMinPrintReadyText, until both the line height (size/60 inches) and the measured width of "8" fit one part. I'll put the placement in a free function with plain inputs so it can be tested alone. Plain books keep the old single-string behaviour.

For bold, GridBlock gets a second string the same shape as Source. Any cell whose character there is not '0' is set bold. On puzzle pages that string is the puzzle itself when the settings ask for bold givens. On print-ready answers it is always the puzzle, so givens stand apart from solved digits. Past the batch's capacity the answer is empty, and the bold string must be empty too. fontconfig will answer a bold request with the regular face and embolden it, so I need a check that fails loudly unless the matched family is the print-ready face, is not emboldened, and is really bold. That mirrors the existing regular-face check.

Large print I'd rather not force into the PuzzleLayout spots, which are built around a fixed layout block. Instead a separate pass works straight from the page geometry. From the block's top it stacks the running head, a 0.1-inch gap, the label at 20 points with its clearance, and then the grid. The grid is as large as the block's width and remaining height allow, centred across the block, and the label and grid are centred together vertically. Digits take 60% of the cell height, never under 20 points, and are centred using the face's ink centre rather than the text box. A frame offset lands the running head's layout top on the block's top. GridBlock gains a Large flag so LineWidth picks the 3 pt and 1.08 pt pens. Label placement moves into a shared centred-label routine that takes the grid's own pen.

Answer pages in large print keep their layout, but the labels grow. Each label starts at 14 points and steps down toward the scaled size until it fits the grid's width and the room below its ceiling. The ceiling is the heading for the first two grids and the grid above for the others. The label never goes below the scaled size.

Tests should pin down the candidate positions of all nine digits and the inset. They should check that a large-print grid stays inside the margins below the head. The margin check should become a helper that also runs over large-print books. Tests should confirm that the PDF embeds the bold face and that candidate words land in their slots.